When tracks are read in the background, a long trip grows one recording at a time, and the map redraws the whole route on every change to the trip. On long trips this means many full redraws in quick succession, which makes the map and the rest of the UI sluggish while loading. The map should keep up with what has arrived without redrawing for every single recording.

Right now connectNavigator wires KoTripNavigator::tripChanged straight to showRoute, so each background-read recording that extends the current trip triggers a full route draw through the map bridge. The trip header updates already get gathered by m_headerTimer, a 100 ms timer restarted on every headersChanged. I want the route to be gathered as well, but I can't copy that pattern exactly. Restarting on every signal is a debounce, and while recordings keep arriving steadily the map would never redraw until loading ends. So I'm adding a single-shot m_routeTimer at 150 ms that only starts when it isn't already running. The map then redraws at most about every 150 ms and still shows progress during the load.

showRoute stops the timer when it begins. A direct call, such as the immediate draw when a recording starts (the comment points to recordingLoadedSlot, which I still need to check), then cancels any pending redraw that would only repeat it. The early return when there is no map bridge or no channel model stays as it is. I also need to declare the pointer in the header next to m_headerTimer. A test should send a burst of tripChanged signals and check that showRoute runs once after the interval, not once per signal. It should also check that a direct showRoute call cancels a pending redraw.